Players can only enter a move by clicking a square on the board. They should be able to type a square such as "d5" or "j10" anywhere in the main window, even when the move list has focus, and have it play like a click on a human's turn. While a "j1" waits for a possible trailing 0, the partial entry should show in the status bar.

Today CMainFrame owns recent files, panes and actions, but nothing watches keystrokes across the window. Whatever widget has focus swallows letters; the move list, for example, treats them as a search of its rows. I want one object, owned by the frame, that collects typed squares wherever focus is. It needs the controller to play the move, the frame to listen across the window, and the status bar to show a pending "j1". I'll forward-declare it in the header, keep a raw pointer next to recentFiles_, and give it a squareKeys() accessor. The constructor builds it after createStatusBar() so the status bar already exists.

The edge cases are these. "j1" must wait for a 0 and only resolve after a timeout. Capital letters count too. A letter that names no column is dropped. Typing on the computer's turn, or before the game starts, plays nothing. An illegal square reports "そこには打てません。". The test drives keys into the move list and checks the history size, the first move, and the status-bar message.